Correcting a musical part silently drops a note that sits before the part's start. The same goes for loading a song file that holds such a note, so the note is lost without a word. Such a note should survive correction and be refused by its own repair. A song load then fails and names the note, rather than losing it quietly.

Today `correct()` on a part with a note before its start removes that note. The test `CorrectDropsBadEventsAndDerivesTheLength` pins this by expecting two notes left. That loss is the problem. A song file with a note at a negative posTick loads "fine" and then saves or exports fewer notes than it had. Part correction should leave such a note alone and let the note's own repair decide. The note's repair refuses it, and the load then fails with ZR_E_INVALID_NOTE_POSITION and a message naming CZRMusicalNote. That is better than the part quietly dropping it, because the user learns which note was bad.

In this test I now expect three notes after `correct()`, and I comment on why the extra note stays. The control count and the derived 3000-tick length stay as they are. The validate and correct return values also stay. Elsewhere, a KOR3 load-and-export test should cover the refused load and check that every other note survives the save and the export.